The first editor window's layout is uneven. The path tools (path number buttons, straight/random, the two curve buttons, the move arrows with their step box, and the "move all" check) sit higher than the "Caminos" block they belong to, right under the small middle block. The folder-browse button pokes into the column where the generator buttons start, and the generator stack runs too far down toward the graphic half. Each group of controls should stay inside its own area of the window, so the form reads clearly and stays that way.

The positions come from a fixed map built once in PlanoEditor, keyed by control name, and each entry holds a left, top, width and height. The conceptual column runs down the left edge. The "Caminos" list and its text boxes end at y 228, and the olas label starts at 236. Beside that column, the path tools start at y 120, which is above where the Caminos group sits. The first row is the four cmdConCaminosNumCamino buttons, Recto, Random and Command4. The second row holds the two curve buttons with Command5 and Command6 at 142. The move arrows form a cross from 164 down to 217. chkConCaminosMoverTodos is at 164. Visually the tools start beside the general block rather than the paths block.

I'll shift the whole path tool cluster down by 16, so the first row begins at 136 and the lowest arrow, cmdConCaminosMover(2), ends at 233. That still stays above lblConOlas at 236. The rows keep their spacing and their x positions, so the arrows stay in their cross. The step box stays in its centre. Moving everything by the same offset keeps the internal arrangement intact and avoids a redesign. The check box is the one exception. I'll put it at 177, so it sits beside the top arrow (180 to 197 after the move), just below the curve row, rather than level with that arrow's top edge. Its right edge stays at 436, clear of the generator column at 440. Command4 also ends at 436.

In the file block, cmdExplorarCarpeta at 380 with width 64 ends at 444, past the 440 line where the generator buttons begin. I'll narrow it to 56 so it ends at 436. Moving it left instead would crowd cmdActualizarFLB, which ends at 376.

The generator buttons (cmdCrearNivelesBase, Command8, Command9, Command10, Command2) currently step by 20 from 92, so the last one ends at 190. That runs close to lblParteGrafica at 196. I'll start them at 88 and step by 19, so the last ends at 182. The stack stays compact under the file block, and the buttons stay 18 high with a one-pixel gap. I'll update the two comments to state the areas these groups occupy, so the numbers have a reference.

Overlaps I need to check after the move: the path tool rows span x 184 to 436. The generator column starts at 440, so the two groups still don't collide even though their y ranges now overlap. Nothing in the left column moves. The graphic half stays where it is.

A test should pin this down per group rather than per pixel. It should define rectangles: the general block, the Caminos block, the olas block, the path tools within 0..450 by 136..236, the middle block, the file block within 312..585 by 0..91, the generators within 440..585 by 88..186, and the graphic half. Then it checks that each listed control, taken from the described window after frmMenuDelEditor is shown, lies fully inside its rectangle. It should also check that the file block's action buttons stay in a right-hand column, at left 500 or more. That keeps later tweaks free while catching any control that drifts into a neighbour's space.